The range and operator settings windows always open over MainWindow, because that owner is fixed inside their open functions. That forces the settings code to depend on the practice main window. Callers should pass the owner themselves, so the settings modules stand alone and tests can choose the owner.

At present OpenRangeWindow and OpenOperatorWindow take no arguments and call LoadWindow with MainWindow as the owner. To do that, the settings sources include practice/main_window.h, which couples them to the practice layer. I want the caller to supply the owner. Then the settings code no longer needs practice/main_window.h, and the main window becomes one possible owner among others. In this file the menu table stores MenuItemLayout entries whose handler is a plain no-argument function pointer. Once the open functions take a const WindowLayout &, they can no longer sit in that table directly. I add two small wrappers in the anonymous namespace that pass MainWindow and hand those to the menu. Changing the MenuItemLayout handler type to carry an owner would be more invasive, because the other menu items, such as ShowAbout, don't need one. This file also now includes practice/start_stop.h, probably because the start and stop handlers move there out of answering.h.

Other callers have to pass MainWindow explicitly. The soak helper's OpenAndConfirm now takes a function pointer that accepts an owner, and the contest test calls OpenOperatorWindow(MainWindow). Tests should confirm that choosing each menu item still opens the right window modally over MainWindow and that the handler returns after that window closes. They should also confirm that the race goes on running behind the operator window.